The persist writer's source does not follow the project's formatting conventions, and the same is true of the reader, the thread-stack helpers and the tests. Includes are out of alphabetical order. One loop body shares a line with its `for`. The switch in `WriteObject` spreads every trivial case over three lines. The goal is to bring this file in line with the agreed style so that diffs stay small and reviewers stop tripping over whitespace. Behaviour and the persisted format must not change at all.

Right now the include block lists `ldo.h` after `lmem.h`, which breaks alphabetical order. `WriteProto` writes the upvalue names with a `for` loop whose body, `WriteString(w, p->upvalues[i])`, sits on the same line. `WriteObject` dispatches on the type, and each case with a single call is split over a label line, a call line and a `break` line. The style we want sorts includes, gives a loop body its own line even when it is a single statement, and keeps a short case label and its statement together on one line. The file matches none of these, so I am reformatting it in place rather than letting each edit drift.

The edits are purely mechanical:
- Move `ldo.h` up, so it comes right after `PlutoFormat.h` and before `lfunc.h`.
- Break the upvalue-name loop onto two lines.
- Collapse the boolean, table, function, userdata, thread, proto and upval cases, plus the default, to one line each.

The multi-statement cases, light userdata and string, keep their braced blocks. The default case still has no `break` after `Raise`. That matches the present code, and since it is the last case nothing falls through. The include move is the one spot that could in principle matter. These Lua headers should be self-contained, but I still need to build to confirm nothing depended on the old order.

The other files get the same treatment, so the style is uniform across the reader, the stack helpers and the tests. The reader also carries a real fix in `ReadUpval`, and the test stream now writes an upvalue count with nil names. I am keeping those separate in my head, because nothing in this writer's file changes meaning. The check here is a clean rebuild followed by the existing persist/unpersist tests passing unchanged.